Many element kinds (slmenu, icon, slider, bitIcon, progress, rtouch, varAdj, rProgress and others) each carry their own private copy of the same "fresh addresses" routine. That routine puts the next free word into the work record's writeAddr and reserves one word. The copies are identical, so a fix to one has to be repeated in all of them. One shared definition is wanted instead, with no change in behaviour.

Today slmenu declares slmenu_freshAddresses in its anonymous namespace and defines it near the end of the file. It assigns quint16(next) to slmenu_workRecord.writeAddr and returns next + 1. That means it claims exactly one word, and the kind descriptor passes it to withFreshAddresses. Icon, slider, bitIcon, progress, rtouch, varAdj and rProgress repeat the same body, changing only the work record. I can't use one plain function because each kind writes a different global record, and the descriptor is constexpr. So I'll write a template, oneWordAddressOf, that takes the record pointer and the writeAddr member pointer. It is in the same style as the existing renumberOf and setLockStateOf helpers, and it produces a plain function pointer for each kind.

The template must keep the quint16 truncation and the "+1" return exactly as they are. For slmenu I pass &slmenu_workRecord and &SlmenuRecord::writeAddr, then delete the forward declaration and the definition. Kinds that reserve more than one word must keep their own routines, so they are left as they are. A test should set next to some value and check two things for each kind: writeAddr equals that value, and the returned value is next + 1.